The relay reads headset frames over TCP. Each frame starts with a 4-byte little-endian length, and frames of length zero or above the maximum end the relay. Today that decoding and check exist only inline in the relay coroutine, so tests cannot exercise them without a live socket. The frame-length rules should be callable on their own, with unchanged behaviour, so they can be unit-tested directly.

Right now `headset_to_page` reads a 4-byte head and builds a `std::uint32_t` from it in little-endian order, with `head[0]` as the low byte. It breaks out of the loop when the value is 0 or greater than `kMaxHeadsetFrame`. Otherwise it resizes the buffer and reads that many bytes. This logic is locked inside an asio coroutine in an anonymous namespace, and nothing outside can reach it. I want to lift it into a free function, declared in the header and defined after the namespace closes, that takes `const std::array<unsigned char, 4>&` and returns `std::optional<std::uint32_t>`. It returns `std::nullopt` for the two invalid cases. The coroutine then breaks on an empty optional and otherwise uses the value exactly as before.

A bool-plus-out-parameter would also work, but an optional fits the "break or proceed" shape most directly. The header needs `<array>`, and probably `<optional>` is already there for `ActiveWs`. The doc comment should state the limit as 1000000, so I must make sure that matches `kMaxHeadsetFrame`. Tests should cover these cases: an all-zero head gives none; a head of 1 in byte 0 gives 1; exactly the maximum is accepted and one above it is rejected; a high byte in `head[3]` rejects; and a mixed head confirms the byte order.